Two menu and link behaviours let the user down today. If the user's desktop folder does not exist yet, as on a fresh account, the "create desktop shortcut" menu item writes nothing and only says it found no desktop folder. It should create the folder the user's directories name and put the shortcut there. The warning should remain only when the folder cannot be made, for example when a plain file sits where it belongs. Clicking a web link also gives no sign that anything is happening while the browser starts. The status bar should say which page is being opened.

Today CreateShortcut creates a missing folder only for the applications menu (TSpecialFolder::Programs). For the desktop it treats a missing folder as "no desktop". The menu test builds on that: with no Desktop folder it expects the "找不到桌面文件夹（%1），未创建快捷方式。" box, and then it makes the folder itself. On a fresh account the desktop folder often comes only on first use, so the user gets no shortcut on the first try. The shortcut test NoDesktopFolderMeansNoDesktopShortcut also pins down this refusal.

I would rather not special-case Desktop next to Programs. The rule I want is this: any folder the user owns is created, meaning any special folder, or the default desktop when the caller passes no folder. A folder the caller names explicitly must already exist. That keeps MissingTargetOrFolderWritesNothing meaningful. The failing mkpath still catches the case where a file blocks the path. That gives the menu test a clean way to reach the warning branch: put a file named Desktop in the home folder, trigger MDesktop, expect the same text and caption, and also check that the box is a warning. Then remove the file and trigger again. The .desktop link should now exist, and exactly one box should be shown with Warning false. I remove the link afterwards so the rest of the test starts as it did before. The shortcut unit test is renamed and flipped: it now expects true and a regular file at Desktop/维墨克时刻.desktop.

For the links, the place to hook in is TFrmVormek::AddWebLinks, which hands an opener to TWebLinks. I wrap that opener. The wrapper shows "正在用浏览器打开 %1 …" with the URL's display string on StatusBar1 for five seconds, then calls the real opener if there is one. Wrapping here, not inside TWebLinks, keeps the widget free of any knowledge of the main window's status bar, and test openers get the message too. Separately, DesktopUrlOpener should warn when QDesktopServices::openUrl fails, so a machine with no browser does not stay silent.

In LinksOpenTheirPagesAndSmallPicturesDoNothing, after all the clicks, the status bar's current message should name the last URL, SoftwareDownloadUrl.